In the simulator's byte and frame logs, a reply from the program under test can carry an earlier timestamp than the byte that triggered it. This happens when the program reads the byte before the simulator's write returns. The log should never show an answer before its cause, because that breaks timing analysis and ordering checks.

The loop that drains the `out` queue writes one byte at a time to `master`. It then stamps the log entry, and any completed `txWatch` frame, with `t`. That timestamp is probably read from `now()` after `::write` returns, and it also anchors the next byte's `due` when the line is not paced. The program on the other side of the pty can read the byte, answer, and have its answer logged before `write` returns. So the answer's time can be earlier than the sent byte's `t`. The fix is to read `now()` just before the write and use that value for both `log.append` and `frames.append`.

I'll leave `t` as it is for the `byteDelayUs` spacing, so the pacing behaviour stays the same. On EAGAIN or EINTR the early timestamp is thrown away and taken again on the next try, which is fine. A test should send a byte to a peer that replies at once, then check that every received entry is timestamped no earlier than the sent byte and frame it answers.